The client socket waits for a writable socket in two places, once while a non-blocking connect is pending and once when a send stalls, and each has its own poll loop. They differ. The connect wait rounds the remaining time down to whole milliseconds, so it can give up up to a millisecond before the configured connect timeout has passed. The send wait rounds up and caps the poll argument. I want both waits to follow the same rules, with no early give-up on connect. The user-visible behaviour and error messages of sends should stay as they are.

Today the connect path calls a helper, WaitWritable(fd, timeout_ms), which works out a deadline from a local steady clock. On each pass it converts the time left with duration_cast to milliseconds, which truncates, and treats zero or less as a time-out. A remainder under one millisecond therefore counts as expired, and every poll is handed a figure that is slightly short. TryConnect turns a false result into ETIMEDOUT. WaitToSend carries its own copy of the loop. It picks the earlier of send_deadline_ and a stall end taken from send_timeout_ms_, rounds the remainder up with ceil, clamps it to INT_MAX, and on expiry sets broken_ and throws ESocketError with "Send deadline passed" or "Send timed out". Both loops retry on EINTR and return "writable" on any other poll error, so the follow-up getsockopt or send reports it.

The cause is plain duplication with drift. Rather than fix the rounding in the connect helper and leave two loops, I want one helper that takes an absolute time point, with Clock::time_point::max() meaning no limit. WaitToSend already thinks in time points because it has to compare the deadline with the stall end, so a time-point interface fits both callers. Connect then needs only a small conversion from a millisecond timeout, where 0 or less means never, into that time point. WaitToSend can use the same conversion for its stall end. Keeping a millisecond-based helper and converting the send deadline back to milliseconds would round twice and complicate the comparison, so I reject that.

The edge cases need care. With ceil, a sub-millisecond remainder becomes a 1 ms poll instead of an immediate time-out, so a wait never ends before its time point. The INT_MAX clamp guards against a distant send_deadline_ that overflows poll's int. The max() sentinel has to be checked before subtracting Clock::now(), or the arithmetic overflows. A poll result of 0 should just loop back, where the left <= 0 check decides. This also absorbs a poll that wakes a little early. EINTR keeps looping and other errors still count as writable. WaitToSend must still set broken_ before throwing and keep both message texts exactly as they are.

Clock is already used unqualified in WaitToSend, so a Clock alias probably exists already, maybe in the class or the file. Moving an alias into the anonymous namespace needs a look for clashes or ambiguity, and the helper needs INT_MAX, std::min and std::chrono::ceil available where they are used. I will also search for other callers of WaitWritable before retiring it.

Tests should cover these cases. A connect to an address that never answers, with a short timeout, reports ETIMEDOUT no earlier than the timeout. A connect timeout of 0 does not time out on its own. A stalled send with send_timeout_ms_ set throws "Send timed out" and marks the socket broken. A send deadline earlier than the stall end throws "Send deadline passed" instead. A deadline already in the past fails at once without blocking.